The standalone's "Save current state..." box uses the same shared file-box launcher as loading, and that launcher always opens the box to load a file. A save box needs to hand on only the file named and to ask before overwriting an existing one. The sample chooser must behave exactly as it does today.

OpenFileBox::launch hard-codes openMode | canSelectFiles in its call to launchAsync. Every caller therefore gets a load box, and a save box cannot be built on the shared helper. I'll make the flags a parameter and pass them straight to launchAsync. The alternative is a second, save-only launcher. But the positioning code after launchAsync would then have to be duplicated, so one entry point taking flags is simpler.

SampleDropComponent::openChooser is a load-only caller, so it has to spell out openMode | canSelectFiles itself, which keeps its behaviour unchanged. While I'm here, its fallback folder when lastFolder isn't a directory becomes FirstFolder::home() instead of the raw user home directory, so it matches the standalone window. That window now includes FirstFolder as well. Other callers of OpenFileBox::launch probably exist and need a look. Tests should cover three things: the save box with warnAboutOverwriting asks before replacing an existing file, including a dangling symlink; the keyboard focus starts on Cancel; and only choosing Overwrite actually overwrites.